Several test sources do not match the project's code formatter. Some lines run past the column limit, one-line loops spill over, comments are padded with extra spaces, brace-initialised case tables are packed unevenly, and one file's includes are out of order. Running the formatter on these files rewrites them, so every later edit mixes real changes with layout noise, and a format check cannot be enforced. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour, expected strings and byte contents exactly as they are now.

The site command-line tests' layout drifts from what the formatter produces. In this file the picture-writing loop in Pictures sits on a single long line. The expected stderr in the generate test is indented to line up under the string rather than under the argument list. The long RunProcess calls in the batch tests break their argument lists in the middle. The case tables in GenerateExitCodes and in the main-page test put several fields on one line, and in the main-page test that line overflows. The Case struct's member comments have three spaces before the slashes. The other test files have the same kinds of problems: long for-loops, long initialisers, an unevenly laid out FieldId array, and an include of gtest placed ahead of fcntl.h.

There is no functional fault. The problem is that the formatter disagrees with the text, so anyone who formats a file before touching it gets a large unrelated change. I want every affected test file in the state the formatter itself produces. Then a format check can gate future changes, and reviews show only real edits.

I could hand-fit each line or wrap the awkward tables in formatter-off markers to keep the current look. Both leave the files depending on manual upkeep, and the markers would spread. It is simpler to accept the formatter's output even where it looks a little odd. For example, when a case entry no longer fits, the status value 1 ends up on its own line, and the FieldId list gets regrouped into aligned columns. Consistency matters more here than looks.

A few spots need checking after formatting, because layout can touch meaning. The company name in the shared site fixture header is written as two adjacent literals, "Acme R\xE9" and "alty". That split is what keeps the hex escape from absorbing the following letter. The formatter moves the pieces onto separate lines, but they must stay separate literals, which it does. Multi-line expected messages, such as the "File not found! / Plan image" line followed by the "Web cite is created successfully" line with dir.path() concatenated, only move their indentation; the characters must not change. The include reorder puts fcntl.h before gtest/gtest.h. That is probably harmless, since these system headers do not depend on each other, but it is worth a compile to confirm.

Nothing outside formatting should change. That means no renamed identifiers, no changed expected counts such as the 19 index pages, no edits to the case tables' contents, and no change to the order of elements in kFixedImageNames, which only gains alignment padding. Other test files that the formatter also touches get the same treatment in the same pass, so the tree ends up uniformly formatted and not half done.

The existing tests are the guard. They should build and pass exactly as before, because only whitespace, line breaks and include order move. The thing to pin down beyond that is that running the formatter over the test sources afterwards produces no further changes. That is what a format check in the build or CI would verify, and it keeps later diffs free of layout noise.